When another program holds the log, a run can sit waiting for it to let go, and nothing tells the user so. The monitor's download pane stays silent until the run finally gives up with "is in use by another program". The user should see a notice naming the log as soon as the wait starts, and the error after it if the wait ends in failure. The errors file should still hold only the error. Without this, a long wait looks like a hung program.

The fault tests check a run that saves nothing through `expectNothingSaved`. That helper compares `monitor.download` with a list holding only the first line of the error message, and checks that the errors file holds that same line. Once a wait notice is shown while the run waits, this exact comparison breaks. I extend the helper rather than loosen it: a `waited` flag, defaulting to false, makes the expected download list the wait notice for `options.sourceMdbPath` followed by the error line. Every other caller keeps its strict single-line expectation. The test builds the notice from the same text helper the run uses, so a change of wording cannot leave the test behind.

The errors file assertion stays as it is. The notice is progress, not an error, and must not reach the file. The order matters too: the notice comes first because it is said while the wait goes on, and the error follows when the wait runs out.

Only one parameterization waits. In `ReaderHoldsTheLogAtTheCommit` and `WriterHoldsTheLog` the flag is `!GetParam()`. That is the same side for which the writer case already expects the discarded-record text, and which the comment ties to reading the rows through ODBC. On the other side the run probably fails without such a wait, so no notice is expected there, and the test pins that down as well. The case where a reader lets go within the wait and the commit succeeds probably also gets the notice in its download list; I still need to check its expectations. The reader case then runs again after release with a fresh `RecordingMonitor`, so that second run's output starts clean.